The game is hard-wired to Qt's multimedia libraries for its short wave sounds, so it cannot start on a system where that audio stack is missing or broken, even though sound is only a nicety. Sound playback should become an optional part that the game looks for beside its own executable at run time. When that part is absent or fails to load, the game should still run normally and just stay silent. Installs and the Debian package must ship that part next to the game binary.

Today WaveSoundPlayer uses QSoundEffect directly and has a default constructor. open() drops any previous effect, refuses anything that is not a regular readable file, asks QMediaDevices for the default output, builds a QSoundEffect on it and reports success unless its status is Error. play() checks that status again and plays. This ties the game's link to Qt Multimedia, probably the main reason the package has to depend on those libraries.

I want to move the actual playback into a separate shared module with a small WaveEffect interface and a factory function, loaded through a library handle built from a folder given to the constructor. Both mains will pass QCoreApplication::applicationDirPath(), so the module is found beside the game, which matches its install spot under libexec. I load it lazily, once, on the first open(), and remember that I tried. Retrying on every sound would repeat a failing load for nothing, and a missing module should simply mean silence. The effect has to be destroyed before the module that holds its code can go away, so in the header effect_ must be declared after module_. I still need to check that and add a comment on the destructor.

For edge cases, open() returns false when there is no module, and otherwise closes the previous sound before checking the file, keeping the old "reset first" behaviour. play() becomes false when no effect exists. isPlaying() still needs a look so it copes with a null effect. The build has to produce and install the module, and the install and Debian package tests should expect it next to the game. A unit test should pin down that a player given a folder without the module fails open() and play() without crashing.